The editor's "modified" mark on a BASIC list is wrong both ways today. Any editing key sets it, even when the text does not change, such as Backspace or Delete on an empty list. Once set, nothing but a save, load or new list clears it, so undoing back to the saved text, or typing a letter and deleting it, still leaves the title marked and brings up save questions. The mark should mean exactly "the text differs from what was last saved." Undo and Redo should also be available from the Edit menu.

Right now mModified is set by two routes. The document's contentsChange handler calls SetModified(true) on any non-empty change outside SetText. keyPressEvent also calls it after every key that is not a modifier, navigation or function key and carries no Ctrl, Alt or Meta. That second route is why Backspace on an empty list marks it. Neither route can ever clear the flag, because the view keeps no record of what the saved text was. Tightening the key filter would not fix undo back to the saved state. Counting undo steps against a saved position would also be fragile, because Qt may merge typed letters into one step. Comparing the text itself is simple and exact.

So I'll drop the key-based marking and its helper tables. I'll keep an optional saved text. SetModified(false) records Text() as the saved text. Every real content change then goes through FollowTextChange, which sets the flag to whether the text differs from the saved one, or to true when nothing has been saved. SetText resets the saved text, so the caller decides whether the new text counts as saved. A separate SetModifiedFlag keeps the follower notification in one place. SetModified(true) leaves the saved text alone, so the list stays changed until an edit brings the saved text back. Comparing the whole text on each change costs a little, but lists are small. EditCommand gains 'UNDO' and 'REDO', calling undo() and redo(). The menu entries and shortcuts probably need wiring elsewhere.

Tests should check that Backspace and Delete on an empty list leave the list unmodified, while Return, Tab and a letter modify it. They should follow a sequence of typing, undo, redo, Backspace, typing twice, then Select All with Cut and an undo, checking both IsModified and the window title's mark after each step. Finally, undoing back to the saved text must clear both, allowing for the two letters merging into one undo step.